FileFollower makes every caller pass a predicate that says which files in the folder are conflict copies. The app only ever uses one rule, so ListFollower passes a wrapper lambda and the tests define their own, narrower rule. FileFollower should apply the app's own conflict-copy rule itself, so callers and tests cannot drift from what the app really treats as a conflict copy.

Today FileFollower takes a std::function ConflictName, stores it in isConflictCopy_, and conflictCopies() skips every name when the predicate is empty. The one real caller, ListFollower, just wraps ConflictName::isConflictCopy in a lambda. The tests pass syncthingCopy, which only matches a "lembretes.sync-conflict-" prefix, so they check a different rule from the one the app ships with. The callback looks like a way to plug in other rules, but nothing uses it that way, and an empty predicate quietly hides every conflict copy.

I am dropping the parameter and the member. The constructor becomes explicit FileFollower(path, timing, parent). The implementation includes ConflictName.h and calls ConflictName::isConflictCopy directly. ListFollower then drops its include and its lambda, the <functional> include goes away, and the Follow fixture drops syncthingCopy. The tests should still find the conflict copies they create, which now depends on those names matching the real ConflictName rule. It is probably worth checking that the test file names are ones that rule recognises.